Our custom actions run cacls, APPCMD and net, but the install log only shows the command lines, and for cacls only the one for web.config. Whatever the tools print and the exit codes they return are thrown away. When cacls cannot find a file, or APPCMD cannot find the app pool, nobody reading the log can tell. Each tool's output and exit code should appear in the log as the tool runs, marked with the tool's name. An action's result and its own messages should stay as they are: a tool that fails still only shows up in the log.

Today ConfigureSecurity runs six cacls commands one after another. Each one ends before the next starts, and no application name is passed. The command line of the second command, the web.config one, goes to the log after that command has ended and before the third starts. The tests check this with LogLines, which must equal just that one line, and with windows.messages.size of 1. They also check a journal order of two CreateProcessW calls, one MsiProcessMessage, then four more CreateProcessW. Nothing the tool writes and no exit code ever reaches the installer.

The cause is in the process runner, not in the actions. RunCommandLine starts the tool and waits, but it does not capture the tool's output and it has no session to log through. So I plan to give it the session and let it capture what the tool writes. It will log each line prefixed with the tool's name, then a line saying the tool exited with its code. The tool's name comes from the first token of the command line, without folder or extension, so it reads "cacls", "APPCMD" or "net". Doing this once in the runner is better than having each action read output itself, because all three actions get the same lines for free. I will also keep the start result and the action's result unchanged. A cacls that exits with 2, or APPCMD that exits with 1168, must not fail the install. The existing behaviour that a start which cannot happen is not reported stays as it is.

This breaks the existing assertions in this file. The log will now hold runner lines too, so LogLines and windows.messages.size no longer describe what the action itself says. Rewriting every expected list to include the runner lines would mix two concerns. Instead, the tests about the action's own lines should use ActionLines and ActionMessageCount, which probably leave out the runner's lines; they still need adding or checking in the shared test fixture. That applies to the ordering test, the parameterized target test, the start-failure tests and the error test, where ActionLines must be empty and exactly one action message must remain.

The order test changes shape. With the default simulated tools, each CreateProcessW should be followed by one MsiProcessMessage, probably the exit-code line since those tools print nothing. Command 2 gets a second MsiProcessMessage, carrying its command line, which comes after the tool's own lines because it is logged only once the command has ended. I will build that expected order in a loop over the six commands rather than writing it out by hand.

A new test should pin down the full log for a run where the tools do print. Each tool prints one line ending in CRLF, and the fifth fails with "The specified file could not be found." and exit code 2. The log must read "cacls: …" then "cacls exited with code N" for each command, with the web.config command line right after the second pair. The trailing CRLF must be stripped. The fifth failure must not stop the sixth command, and the result must still be 0.

Elsewhere, the same switch to ActionLines is needed in the app pool and required-services tests, each of which gains a test of its own for the tool's output. The runner tests need the new session argument and cases for the tool name. The fault-injection verdict should allow the runner lines to differ while the result, the action's messages, property writes and commands must match.